When a cell holds text its field refuses, such as "31.02." in a date column, a mouse press elsewhere in the grid must not move anything. Today only a press on another cell is checked. A press on a column title should act the same way. In both cases the editor has to keep keyboard focus, so the user can go straight on fixing the text.

The test for a refused text now clicks one cell, at row 3 in the quantity column. It checks that exactly one error is raised, that the record stays "1", that the selected column stays kWhen, and that the editor still holds "31.02.". It does not check focus, and it does not cover a press on the title row. A press there could well take a different path, since the title row has its own handling, for example for drags. A press can also leave the grid state correct but pull focus off the editor, and then the next keys would go to the grid instead of the text.

I'll loop over two press points, the centre of the cell and the centre of TitleRect(g::kQty). I use Press rather than ClickCell so that both spots go through the same call. Each pass checks for one error, no move, the same selected column, the same text, and that the Editor still has focus. After the loop I send Left and then type "x". That should give "31.02x.", with no new errors. It shows the keys really reach the editor at its caret. If the title-row press takes focus or moves the column, the grid code probably needs a fix too.